Every copy in create mode pays an extra look-up to see whether the target name already exists, although it almost never does. That cost should go away. Existing targets must still be left untouched, and a replace-mode copy must still stop on a leftover temporary file before it copies any data.

In create mode, `CreateOutput` first asks `job.slave.MayHold(target) && job.slave.NameExists(target)` and returns `COPY_TARGET_EXISTS` before it creates anything. I am dropping that check. The final step, a link or a rename that never replaces, already fails on a taken name. That covers the common case and also a name taken after the scan. The price is that a create-mode copy onto an existing target now pumps its data into the unnamed file before it fails. That wasted copy is rare, and every other copy saves a look-up.

`ExistingOutputsAreLeftUntouched` then breaks. It ends with `EXPECT_EQ(host.m_pumps, 0)`, which assumes nothing was pumped across the whole test, and the create-mode step earlier now pumps. I will not assert an exact count for that step. Instead I record `m_pumps` just before the replace-mode step and require it unchanged afterwards. That pins the property that still matters: a leftover temporary file is found before any data is copied. The existing checks still confirm that the old target keeps "old" and that create mode leaves no temporary file behind.